The server and the desktop client agree on the names of an error's notes ("message", "uri", "feature", "explanation", "saved_as") only by retyping the same string literals on each side. Some sit in mapping tables and some in lookups in the desktop's error mapping and plain-language wording. If one side misspells or renames a key, the other side quietly reads an empty note and the user loses the detail. The note names should be defined once, where both the server and the client share their protocol definitions, so that a mismatch cannot compile.

Today the desktop side's ErrorNote takes a const std::string& key. MapServerError passes literals such as "uri", "feature", "explanation" and "message". NoteSuffix looks up "message" directly, and PlainServerError does the same kind of lookups. On the server side, the refusal mapping table, the IO and PDF error converters and the fuzz reply check each write or read the same words as separate literals. The only local constant is a kExplanationNote in the server's error file, plus kSavedAsNote in the save header. Nothing ties the two ends together, so a typo shows up only as a missing note at runtime, because ErrorNote deliberately returns an empty string for an absent key.

I want these names in one header under the protocol area, next to the generated numbrell messages, which also move there. The server's pagemillcore::server namespace holds the constants, and the desktop files and the save header bring them in with using-declarations. The constants are naturally string_view, so I change ErrorNote to take std::string_view. The protobuf map's find and operator[] still need a std::string, so every lookup and write builds one explicitly. The server's own kExplanationNote goes away in favour of the shared one, and kSavedAsNote becomes an alias of the shared name so the save code keeps its spelling. I could keep const std::string& and define std::string constants instead, but that pulls static-initialisation baggage into a header shared by both programs.

Behaviour must not change: absent notes still read as empty, and NoteSuffix still appends "\r\n" and the message only when present. A test should map a server Error with each note set and check that the desktop exception text carries the note's value, for example "Bad uri: " followed by the uri. Includes that now point at the protocol directory need a build check.